The packet archive's intake tests check that a station code carrying '/', ".." or '%' is rejected as not sane. They check nothing about channel or network codes, though these are read from the same records, and the test helper cannot set a network code at all. Rejection of malformed or path-unsafe channel and network codes should be pinned down too, including a too-short channel, and a rejected packet must not change the archive's station, network or folder. Separately, several test files each define their own file-exists helper in slightly different ways, and these should agree.

Today `recordAt` builds a one-second record from a time, channel, rate and station, and leaves the network to whatever `RecordFields` defaults to. The IntakeTable test runs each row through the archive, counts how many times "Not sane packet. deleted" is logged against its own running count of insane rows, and checks that the station stays "STA" and the folder stays "STA.0000abcd". Only the station code gets rows with unsafe characters. Channel and network codes are probably used to build names and paths as well, so they deserve the same coverage. Whether the intake check already rejects all of them still needs a look while I do this.

I give `recordAt` a trailing `network` parameter defaulting to "XX". With a default, every existing call keeps compiling and stays sane. With a fixed known value, the loop can also assert `getNetwork()` is "XX" after every row, including the first sane one, so no bad row can overwrite it. That is the same guarantee the test already gives for the station and folder.

The new rows cover a 2-character channel "HZ", channels "H/Z", "..Z" and "H\\Z", and networks "/X", "X\\" and "%Y". Each row is expected to buffer nothing and to count as insane. The network rows need care. As the comment I am writing says, a network code loses trailing characters below '0' as it is read, so "X/" would come out as "X" and test nothing. That is why the '/' goes first. Backslash and '%' can stay where they are: backslash is above '0', so "X\\" keeps it, and in "%Y" the '%' leads anyway. Each new row gets its own second, kAt1234+13 through +19, so none of them can be taken for a repeat of an earlier record. The comment about buffered records ("the first, 10, 10000 and 1024 ones") should stay true, since every new row is insane and buffers nothing.

The second part is housekeeping. This fixture has its own `exists` that tests `fileMtime(path) != 0`. That is an odd way to test for existence, since a file with a zero mtime would read as missing. Other test files define their own `exists` with `access(F_OK)`, and one of them also has `modeOf` and `mtimeOf`. I switch all of these to one `pathExists` from the shared support/files.h and drop the local copy here. Then every fixture uses the same check and none can drift. The call sites in this file change only by name: the minute file before and after zipping, the straddling batch's second minute, the download temp file, and the paths `makeZipPath` returns. The trigger and request-folder tests get the same swap and the same include, and the trigger file's now-unused `modeOf` and `mtimeOf` go as well. I should confirm that support/files.h declares `pathExists` as taking a std::string, or something it converts to, because one call here passes a char buffer.

One edge case is the running counter. The rows are checked one at a time against the cumulative log count, so if any new row were accepted, the mismatch would show at that row and not only at the end. That is what I want: each row pins its own case.

Taken together, the tests pin down that each unsafe or wrong-length channel and network code is rejected and logged once. A rejected packet leaves the station, network and folder alone, and adds nothing to the buffer.